The firmware update's state is scattered across loose globals and free functions: the chosen file path and name, the target device path, the Tessa flag, the "updated from normal mode", "started in update mode" and "looking for the camera" flags, the wait for a returning camera, the worker counts and the writing-thread check. Every caller, including the station that updates cameras one after another, reaches into these directly. I want that state held in one update context owned by the dialog, with all callers going through it, so that an update has a single owner that can be reasoned about. Behaviour must not change.

Today the station code drives an update by writing straight into globals. StartCamera copies the firmware path and name into g_szFirmwareFilePath and g_szFirmwareFileName, clears g_bTessaDevice, copies the camera's path into g_szUpdateDevicePath and calls LoadFirmwareImage with just the buffer and size. Busy and FollowUpdate ask the free functions RunningWorkers and UpdateThreadWriting, FollowUpdate also calls UpdateWaitEnd, and FollowUpdate clears g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU and g_bMatchUpdatedDeviceHID itself when a failed update ends. Nothing ties these together, so which state belongs to "the update" is a matter of convention.

I am moving all of it behind one accessor that hands back the dialog's update context, a reference to a single object, and rewriting every use to go through it: fields for the paths, flags, unique ID, image type and result, and members for the wait and the worker counts. Free functions that need the state, such as LoadFirmwareImage, UpdateThreadWriting, InitializeDevice, UpdateWritesTo and ReleaseUpdateModeDevice, take the context as an argument instead of reaching for globals. I prefer this to a lighter step like grouping the globals into a namespace: a namespace still leaves the functions implicitly bound to one copy, whereas passing the context makes each function's dependency explicit and lets the update state be owned somewhere definite.

Not everything moves. g_bNoFilePending, g_nSelectedIndex, g_szCurrentDevicePath and g_nDeviceCount stay as they are; they describe the dialog's selection and device list rather than a running update. UpdateIsBusy also stays a free call. I am keeping that line deliberately so this step stays a mechanical relocation, not a redesign of the UI state.

The key requirement is that the accessor always yields the same object, by reference. If it ever returned a copy, StartCamera's writes to the device path or Tessa flag would land in a temporary and the update thread would read stale state. The flags that were atomics must stay atomic inside the context, since the test harness still calls load() on them from its watchdog and report threads. The Sink's downgrade of Failed to Trouble while the camera wait is active must read the same wait the update engine arms, and Busy and FollowUpdate's Ending check must keep testing exactly the same set: the update, Sunplus, FX3 download and ROM download workers plus the writing thread.

Every other user has to follow in the same pass. The update-mode handlers (EnterUpdateMode, ArmTheSearchFor, UpdateModeDevice) write the serial and flags into the context and call its wait. The dialog's command handlers, such as OnFirmwareUpdate, ForgetTheUpdatedCamera and ExitProgram, do the same. The simulation harness's notice handler, watchdog, retarget check and report switch over too. Include lists shift along the way. One file stops including the main dialog header and takes a UI-state header, and another drops its direct station include in favour of a start-station function pointer. I still need to check that nothing else reaches the old globals, because any stray reference would keep compiling against a leftover definition or fail to link.

Since behaviour must be identical, the existing tests are the measure. The station runs should still finish each camera with the same results, including the "the update failed" path through FollowUpdate's Ending phase. The harness watchdog should still never see two update threads at once, the retarget count should match, and the report line should print the same values.